Reading a string field's text across many records still copies every value into the field's own buffer, even when the record's stored bytes already are the text and need no conversion. Readers of large tables should get the text without that per-record copy, through the same AsStringView interface.

Today LoadFieldText decodes a character field into the caller's destination and returns its length, or -1 for no value. TDbf's override has DecodeCharacterField write the trimmed, code-page-converted text there. That saves a strlen, but every read still costs a copy, even when the stored bytes are already the text. The decode path already trims blanks and notes which bytes are above 0x7F, the only ones the code page changes. So where no such byte occurs, the text can be a view straight into the record buffer. I change LoadFieldText to return a std::string_view, taking a scratch buffer for the cases that do need conversion. An empty view means no value. The base implementation has LoadFieldValue fill scratch and returns it.

I keep the declaration in this header in step with the base class and update its comment. The SIMD locate step becomes a span (start, length, high) instead of writing output. TField::GetText and TStringField::AsStringView pass the view through, still cut at Size. A view into the record now lives only until the cursor moves or the record changes, so the AsStringView contract has to say that. Tests should cover a plain ASCII field viewed in place, a field with high bytes going through scratch, padded and NUL-cut values, and empty or null values.